The comment on the `mmap_mib` parameter says the memory mapping is shared by every handle on the file. That is misleading: each handle maps the file itself, over the system's shared file cache. The comment should say this correctly, so that anyone sizing the parameter judges memory use correctly.

Next to `nCacheKiB`, the comment says memory is that size times the process's handles. The `nMmapMiB` comment then says the mapping is shared by every handle, which suggests it is paid once per file. That is not how the mapping behaves. Each connection sets up its own mapping of the file. What the handles actually share is the operating system's single file cache underneath. So the mapped pages probably do not multiply physical memory the way the per-handle page cache does, but the claim that one mapping serves every handle is still wrong. I am rewording the comment to say that each handle maps the file itself, over the system's one file cache, and I am keeping the note that SQLite caps the size at its build's limit.

This is a comment-only change. `integerParameter`, its bounds, and the default of 0 stay as they are, so no behaviour changes and no test applies. Any documentation elsewhere that repeats the "shared" wording probably needs a look too.